The clipboard-watcher popup is only tested with lookups whose definitions are plain ASCII, so nothing checks that a Cyrillic definition actually reaches the popup label intact. We need a test where copying a real word brings up the popup showing its Bulgarian definition. It should render in the same label font the application uses at start-up, and it should optionally save a screenshot so a person can visually check the glyphs.

The popup test today copies text, checks that the popup appears at its fixed size of 160 by 101, runs Timer1Timer seven times to dismiss it, and then checks that "xq" shows nothing. No assertion touches the label text of a real dictionary hit, so a broken UTF-8 path from the dictionary into lab1 would pass unnoticed. I'll add a step after the dismissal: copy "ABA", require the popup to be visible, and compare lab1->text() with the definition built through QString::fromUtf8. That pins the encoding and also shows that upper-case input is matched. I'll then tick the timer seven times again so the popup is hidden before the following "xq" check, which asserts it is not visible.

For the label to look right, the test process needs the label font that the splash installs at start-up, and the test never runs the splash. In initTestCase I'll look up the "FONT"/"LMTR" entry through EmbeddedResources().Find and register it with QFontDatabase::addApplicationFontFromData. If the resource is missing I skip quietly, because the text comparison does not depend on the font. Pixel comparisons would break across platforms, so I'll only save a grab of the popup when TARVELO_SHOT_DIR is set, creating that directory as needed. Normal runs then leave no files behind.